Program texts such as the main window caption, the result box labels, the start button text and the font names are written as hex-escaped code page 932 byte strings. They are copied between the form header and several tests, sometimes in a UTF-8 copy as well. That makes them hard to read, review and keep in step. Each text should be defined once, in readable form, and both encodings should come from that single definition.

Right now the form's header exports six inline constexpr char arrays: QMKCaptionText, KekkaCpuLabel, KekkaVideoLabel, StartButtonText, PGothicFontName and GothicFontName. They hold raw CP932 escapes, and only a comment says what each one means. The X11 user test has its own copy of the caption as CP932 and as a hand-encoded UTF-8 string. The expected-controls table in the form test repeats the label bytes yet again. Only the form test checks that its copies agree with the description, and a reviewer cannot read any of them. So I am taking the constants out of this header and keeping the texts in a shared place that gives both encodings. Tests will then state their expectations as plain UTF-8 literals, converting with a small readable/stored helper where a CP932 value is involved.

Every user of the removed names needs a look. That probably includes the form description, the form's startup code and the form tests, so nothing keeps referring to them. Some details have to survive the conversion. The result box text keeps CR LF when stored, but the clipboard copy uses LF. Full-width characters must map correctly. The font names contain an ordinary ASCII space. The tests should pin down the expected control table, the window caption in both encodings, the Kekka text with CR LF, and the UTF-8 clipboard text.